Saving a selection as a macro writes to any path it is given without asking. That can silently replace an existing file, or a file that is not a macro (*.lmk) at all. Both the command path and the Save-as-macro dialog should ask for confirmation first. The open project file should never be overwritten.

The header already holds the dialog texts for "Save as macro", but none of them covers the target file. SaveBoardAsMacro just writes. The command route RunMacroCommand gets a path with no file dialog, so nothing warns about an existing file there. The dialog route does ask before replacing, but a name typed without ".lmk" goes through unchecked. I want one decision that both routes share. It checks whether the name ends in ".lmk" in any case, using a lowercased PathName. If it does not, that outranks everything else. If it does, the next check is whether the file exists. I return a small enum instead of asking from inside, because the Qt window and the editor host ask in different ways.

The Qt route ignores Replace, since its dialog already asked. It also skips the question for the open project, because the writer refuses that anyway. The editor checks CheckNotOpenProject before it asks anything. Both new texts fill in the path through "%1". They need to be in the translation-completeness test. Tests should cover ".LMK", a bare ".lmk" name, which is under five characters, and the rule that a missing file asks nothing.